In the inertia calculation dialog, refusal messages such as a bad entry or a failed calculation go to the main window's status bar. The modal dialog covers that window, so the user never sees why an entry was refused. The dialog should show its own message line.

Right now the dialog reports refusals through the main window's status text and light-red background. The tests check window.status for Text(2004), the range message 2022 and the entry-check messages. The dialog is modal and sits over the main window, so the status bar is hidden behind it. I'll give the view interface a ShowMessage(text) call. frmINASYA implements it with a QLabel, lblMSG, along its bottom edge: red for a refusal, empty to clear it. The fake view just records the text. I'm choosing this over raising or moving the status bar because only the dialog itself is sure to be visible.

While I'm in here, a refused entry ("abc", "-3", "0") should leave the rows and the computed result alone. The input button stays enabled and the row label keeps its text. Only a stored value clears the result and the message. The calc side probably needs per-slot tracking of loaded and changed rows for that. The tests should assert view->message for each case and check that window.status stays empty. I also plan a private helper, FitDensityList, to size the density list to whole rows and to column widths that fit their texts.